Two problems show up on databases served by a server cluster. First, the login throttle counts failed tries per workstation, so a user can keep retrying from another machine. The failed tries should be counted in the database so every workstation sees the same count. Second, older databases may hold tables that are not InnoDB, or tables without a primary key. The cluster does not replicate the rows of such tables, or replicates them badly and with conflicts. The startup upgrade should bring every table to InnoDB with a primary key, so cluster nodes stay consistent.

The upgrade runs a dated list of steps from `steps()`, and each step hands closures to a `StepRun`. Those closures work through `SchemaChanges`, which records what changed. Nothing today makes a table for failed logins, and nothing checks storage engines or primary keys. The throttle state therefore probably lives locally on each workstation. A database made by hand, or by a release whose server defaulted to MyISAM, keeps tables that a cluster does not carry across its nodes.

For the throttle I want a table, `logingagal`, keyed by `iduser`. It holds a count, the time of the last failure and a wait-until time, and it is created InnoDB and utf8mb4. The function `makeLoginThrottleTable` returns early when the catalog already has the table. It also uses CREATE TABLE IF NOT EXISTS through `execDdl`, which already treats "already exists" as done. I add it as a step dated 2026-12-13, between the routines step and the expense key. I also expose `ensureLoginThrottleTable` in two forms, one taking `SchemaChanges` and one taking a bare `TKxConnection`. The header says both upgrade passes run it, so the login code can make sure the table exists even when the dated step is skipped or has already run. I keep the body in the anonymous namespace and have the public functions call it, so there is one definition of the table.

The engine and key work is generic, and the accounting connection needs it too. The accounting database has no upgrade record, so it gets `prepareAccountingTables`. I therefore put the helpers `convertTablesToInnoDb` and `keyTablesWithoutPrimaryKey` in a shared cluster-tables unit instead of writing them as schema steps here. They take the raw connection and return the statements they ran. `SchemaChanges` needs a small `recordChange` so those statements still show up in the upgrade's change log. I could build the ALTERs through `execDdl`, but then the same logic would have to exist twice, once for the upgrade and once for accounting.

The two new steps come last, on 2027-01-20 and 2027-01-21, so every table the earlier steps create or alter is already in its final shape. The engine conversion runs before the keying step. Edge cases worth a look in the helpers include views, which must not be altered, and tables already InnoDB and keyed, which must give no statements. Keying a table with duplicate rows probably means adding a surrogate key column instead of promoting existing columns. Whether that is done needs checking in the helper. A failure in one table should not leave the step half-recorded in a misleading way.

Tests should pin several things down. A fresh database gets `logingagal` with the given columns and primary key. Running the step twice changes nothing. A MyISAM table ends up InnoDB, and its conversion is recorded in the changes. A table with no primary key gains one and keeps its rows. On an already-clean database both new steps record no change.